The drive-info tests build their fake drive tables with a field-by-field helper that only knows letter, host root, type and network source. Drives also carry a file system now, and fixtures should state every drive property openly so nothing is silently left at its default.

In SetUp of DriveInfoTest, a local lambda `add` default-constructs a Drive and assigns letter, hostRoot, type and source before pushing it. The same kind of lambda appears in DriveTextsTest and DriveInfoTableTest; that last one does not even take a source. Now that a drive also carries a file system name, these helpers skip it without any sign. One option is to give the lambda another parameter, but it would still be copied into three fixtures. I would rather brace-initialise each Drive in declaration order and put a comment above the list naming that order: letter, host root, type, file system, network name.

This only works while Drive stays an aggregate and its members are declared in exactly that order, so the struct still needs a look. A reordered field of the same type would compile and quietly swap values. Every drive here gets an empty file system. H keeps //slow/share and N keeps the odd share name, now in the last position. The tests should assert exactly what they asserted before.